There is no way to see full-width spaces, tabs or line ends in the text, so they are easy to confuse with ordinary spaces. I want an option to show marks over them. It should be on the ｵﾌﾟｼｮﾝ menu, both with no document open and in each document. It should apply to every open window and be remembered between runs, the same way word wrap and the status bar are.

ViewOptions holds two view choices today, word wrap and the status bar. The constructor reads each one from the same settings store as the recent files, under keys of the form "Options/...", with false as the default. Each setter returns early when the value has not changed. Otherwise it writes the store at once and emits a changed signal. The main window listens for those signals and applies them to every document window. Marks fits the same pattern, so I add a third key, "Options/Marks", plus a member, a getter, a setter and a MarksChanged signal. I reuse the existing write helper rather than add a new storage path.

The early return in the setter matters here. The main window's handler calls setChecked on the menu actions, which emits toggled rather than triggered, so it does not feed back into SetMarks. Skipping the write and the signal when nothing changes means the store is touched only on a real change. Elsewhere, the text box needs a way to turn the marks on and paint them, and both menus need the checkable entry. Tests should pin down three things. The default is off. A set value survives a new ViewOptions reading the store. Setting the same value twice emits MarksChanged only once.